The label-row helper in the load-scheme drawing code, `TRedoviNatpisa`, is written as a class with private state, a constructor and two overloads of one member name: one picks the first free row, the other takes a given row. The rest of this drawing code uses plain data and free functions, so this helper is the odd one out, and the same-named overloads are easy to confuse at call sites. It should become plain data handled by free functions, with the two operations clearly named apart. Label placement must not change at all.

Today `TRedoviNatpisa` holds a starting y, a step between rows, and one vector of occupied `[x1, x2]` spans per row. `Zauzmi(x1, x2)` walks the rows from the first one. It moves on while the current row already has a span that overlaps the new one and a further row exists. It then records the span in the row it stopped at and returns that row. `Zauzmi(red, x1, x2)` records a span in a given row without checking anything, and `Y(red)` turns a row index into a y coordinate. The overlap test is strict on both sides (`x1 < d.x2 && d.x1 < x2`), so spans that only touch do not collide. Because the loop stops at the last row, a label that fits nowhere goes into the last row and overlaps what is there. The comment above the type describes exactly that.

Nothing here is a bug. The problem is shape. The private members and constructor are more machinery than a small bookkeeping record needs, and the file otherwise works with free functions taking the drawer and data by reference. Two overloads named `Zauzmi` with different meanings are the worst part. At the reaction-value call site the three-argument form silently bypasses the search, and that is easy to misread.

I'll make it a struct with public `y`, `korak` and `redovi` and keep `Y` as a trivial const member, since it is pure arithmetic on the fields. The search becomes a free function taking the struct by reference, with the overlap test as a local lambda instead of a private helper. The forced placement gets its own distinct name. I could rely on aggregate initialization at each call site instead of a factory. But `redovi` has to be sized to the row count, and a default-constructed struct would have an empty `redovi`. In that case the search would index row 0 of an empty vector, because the loop condition fails and the record step runs anyway. A small factory that sizes the vector keeps every construction site correct and reads almost like the old constructor call.

Edge cases stay as they are. A row count of zero was already invalid and still is. The redoviSile rows use a negative step, so later rows rise above the first, and `Y` just multiplies, so that carries over. The strict overlap comparison and the fall-through to the last row must be copied exactly, or the labels in dense load layouts will move.

The callers need updating. `Natpis` uses the search, and so does the level selection for loads in `CrtajShemuOpterecenja`. So do the dimension labels under the kote line (two rows), the moment values (three rows) and the shear/envelope values. The loop that reserves space for the right reaction's text in any row standing within `Tekst` of `yRB` switches to the forced-placement function. The four constructions (`razine`, `ispodKota`, `redoviMomenta`, `redoviSile`) go through the factory. Since everything sits in the anonymous namespace, nothing outside the file should depend on the old class, though a quick search for the name is worth doing.

A test should pin down behaviour rather than structure. Three spans that overlap pairwise should land in rows 0, 1 and 2. A fourth overlapping span with only three rows should land in the last row. Spans that merely touch should share a row. A span forced into a row should push a later overlapping search to the next row. `Y` should give the first y plus the row times the step, including a negative step. Ideally a full drawing of a few closely spaced loads comes out identical before and after.